Message templates can only fill in %1 and %2. Some messages, such as sekpeel's explanation of why it refuses an image, need many more values: the source name, track, side, count, offset, bytes used and block length. Templates should accept %1 through %9, and existing two-value messages should keep working unchanged.

Right now fillIn takes the text and exactly two string_views. It recognises only '%' followed by '1' or '2' and copies every other character as it is. To support more slots, I make the core function take a span of values and map '1' to '9' onto indexes 0 to 8. A slot is filled only when its digit is in range and the span has a value for it. Otherwise the '%' and the digit are copied literally, the same as today for unknown digits. "%0", a trailing '%', and a placeholder above the number of values given all stay as literal text. I keep the two-argument form as a thin wrapper over a two-element array, so existing callers such as writeTargetFate and sekpack's report do not change.

Because the values are no longer fixed, the reserve becomes the text size plus a small margin. The header needs the new declaration and an include for span. I should also check that sekpack's call to fillIn with a single value still resolves. Tests should cover %1 through %7 with seven values, an unfilled %8, %0, a trailing '%', and the unchanged two-value output.